Constructing the sample project now logs a warning that its answer to the control request replaces another one. The sample takes that request over from the instrument-layer simulator on purpose, so the warning is noise. Starting the sample should log no such warning.

A sample project that is just started still produces a "replaced answer" warning. That is because CSampleProject takes the control request over from the instrument-layer simulator, and the replacement check, which probably lives in the rpc layer, treats that hand-over like an accidental clash. An existing test nearby expects a warning when a second plug-in replaces the sample's answer, and it names the libraries behind both registrations. That warning has to stay. What I need is a way for the sample to mark its takeover as deliberate, for example an explicit replace, and the check should stay quiet only in that case. I don't want to weaken or remove the check as a whole. I still need to look at where the sample registers its handler and where the warning is emitted.

The test should build a CSampleProject under a framework::LogCaptureForTest. It should then assert that no LOG_WARN text shows up on either "vorsand.core.rpc" or "vorsand.kelvane", because the warning could come from either channel. The existing replacement test keeps checking that a real clash is still reported.